The zlib helpers `inflated` and `deflated` each repeat the same four-line block that points a z_stream's input and output at a view and a string, casts included. The two copies can quietly drift apart, and the const-dropping casts show up twice. I want that setup to live in one place, so both compression and decompression wire the stream the same way. The archive bytes produced and read must stay exactly as they are now.

Right now `inflated` creates an output string of the expected size and calls `inflateInit2` with raw deflate window bits. It then sets `next_in`, `avail_in`, `next_out` and `avail_out` by hand before calling `inflate` with `Z_FINISH`. `deflated` does the same four assignments after sizing its output from `deflateBound`. The two blocks match line for line, including the `const_cast` on the input data and the narrowing `static_cast<uInt>` on both sizes. I'll pull them into one small free function that takes the z_stream by reference, the input as a string_view and the output as a std::string. Both call sites keep their current order. In `deflated` the call still has to come after `deflateBound`, because the output buffer has to exist before the stream can point into it. A whole wrapper class that owns the stream and calls the matching End function would also remove the duplication, but it is more machinery than this needs. Init, process and end differ between the two paths, and only the pointer setup is shared.

Behaviour should stay exactly the same. Each stream gets the same values it gets today, including the truncation to uInt for inputs of 4 GiB or more, which I am not changing here. The existing round-trip coverage should already pin this down. A test should still deflate some data, inflate it with the known size, and get the original back. Another should check that a wrong expected size still throws MalformedArchive. Empty input is worth including too, since `data.data()` may be null there and zlib must accept zero `avail_in`.